The transport setup only registers the TCP client, so connection strings naming the USB adapter transport ("FTD_USB") cannot be opened. The USB adapter transport, which is being written as a separate transport, should be available on start-up and withdrawn again on shutdown, in its expected place in the registration order.

Right now InitTransports scans the trace switches and registers only CreateTCPClientInterface under kTCPClientProvider. Two comments hold the places for the serial port transport (first) and the USB adapter transport ("FTD_USB", second). DoneTransports unregisters the TCP client, clears the trace handler, and has a comment saying the serial and USB transports are unregistered there as well. The USB transport now has a factory, CreateFTDIDevice, and a provider name constant, kFTDIDeviceProvider, which is "FTD_USB" and lives in the transport/usb/uci_FTDIcore.h header. So I include that header, swap the USB placeholder comment for a real RegisterProvider call in second position (ahead of TCP), and in DoneTransports unregister it after the TCP client. I keep the serial placeholder comment and reword the shutdown comment so it names only the serial port.

Because registration is guarded by gInitialised, a second call will not register anything twice. A test should check that after InitTransports the "FTD_USB" name resolves to a TFTDIDevice, and that after DoneTransports it no longer resolves.